Each group of commands that opens a dialog (the edit menu, filters, adjustments) describes its dialog rows in its own table and repeats the same steps. Those steps are the guard and image checks, the selection-hiding, opening the undo step and ending it again when the dialog does not open. The fade command has its own copy of that logic too. The copies can drift apart and are hard to test as one contract. I want one shared description of every dialog command and one way of running it, used by all groups. Command states should also stop being refreshed by hand in scattered places.

Today `TDocumentCommands::AttachDialogs` walks a per-group `TDocDialogRow` table, such as `kEditDialogs` in the edit commands. For each dialog the launcher knows, it binds a handler to `RunDialog(row, sender)`. That function runs the checks in the order the `dc*` flags ask: `CanRunCommand`, merged layers, pixels in the selection, a blocked active layer, hiding the selection. It then builds a `TDialogRequest`, begins the undo step when `row.Kind >= 0`, optionally refreshes all image windows, and ends the step if `OpenDialog` fails. `Fade` in the edit commands does much the same by hand, with a `NewStep` flag on the request. The filter and adjust registrations take a launcher pointer and probably carry their own tables.

I want one table of dialog commands, looked up by name, and one runner that all callers share. `RunDialog` becomes a thin bridge. It takes a command name, a dialog class, the sender and a prepared request, then looks the row up with `FindDialogCommand`. If there is no row, or `HasDialog` is false for its dialog, it returns false. Otherwise it hands everything to `RunDialogCommand` with `Services` and `*Dialogs`. Callers then learn whether anything ran. This beats keeping `AttachDialogs` with a shared table. The checks and the undo bracketing would still sit in `TDocumentCommands`, and filters, adjustments and the parameter dialogs would go on duplicating them.

`Fade` shows why the request stays a parameter. It copies the row for "MenuAttenuer" and sets `Kind` to -1 when the current step is already a fade, so no new step opens and the dialog changes the old one. It takes the earlier opacity from that step, or 100 otherwise. The row replaces the old `NewStep` flag. `Fade` dereferences the lookup result without checking it, so the shared table must contain "MenuAttenuer". The `HasDialog("TAttenuerForm")` gate at registration is the only thing that stops the handler when the dialog is missing. `TBusyScope` is still used by the edit commands, so its definition has to move to a shared place rather than go away.

I am also dropping the explicit `Services.Hooks.UpdateCommandStates` calls from `StackChanged`, `PixelsChanged` and the edit commands' pattern and purge paths. That is only correct if command states are refreshed centrally after a command runs. I need to check that this really happens for all these paths before relying on it. `RegisterFilterCommands` and `RegisterAdjustCommands` lose their launcher argument, so every caller and test helper has to change with them.

The old launcher-based test goes away with the old signatures. Its replacement should check several things against the shared table. Every item of the Filter and Adjust menus is covered, except the repeat command, the photo-mask blend of the Image menu and the plug-in entries. Commands whose dialog is unknown are disabled. A triggered dialog command opens its dialog with the caption of its menu row and the right modality. The new undo step is named after that caption. The step is ended when the dialog refuses to open. It should also check that a fade right after a fade reuses the step and its opacity.